The statistics window shows answers, accuracy, ratings and time per day, but it cannot tell a learner how much review work is coming up. It also cannot show how well questions are actually remembered. Day accuracy mixes in repeated tries, so it flatters the learner. I want a chart of the pairs falling due on each of the next 30 days, with overdue pairs counted today. I also want a weekly true-retention chart that counts only a question's first answer.

The history store can give per-day answer counts for one list or for all lists, plus the streak and answer totals. It has nothing about schedules and nothing grouped by week. The due days are already cached in pair_states by PairMemory::update. So I add dueDays to HistoryStore, which returns the due day of each pair due before a given day number, keyed by question and answer joined with a newline. The statistics gathering then looks up only the pairs the list holds now. The history may still remember pairs that were deleted or edited since, and those must not inflate the forecast. Overdue pairs get clamped to index zero, and the cutoff is the first day plus ForecastDays. For retention, reviewWeeks groups answers where first = 1 by day - day % 7. That works because Julian day 0 was a Monday, so every bucket starts on a Monday. An invalid `from` means all history. If the store isn't open, both functions return empty.

A test should record one long overdue pair, one known pair, one missed pair with a further try that isn't a first, and one pair since deleted. It should check that the forecast matches the memory's schedules for the current pairs only, totalling 3 with at least one due today. It should also check that the weeks start on Mondays and sum to 4 reviews with 3 right, and that the retention series has one point per week.